Two test files each carry their own "restore the newest version and compare it with the volume it was backed up from" helper, and they have drifted apart. The crash tests run the FAT checks (fsck.fat and mtools) as well as a sector-for-sector hash. The set-file-state tests compare only the hash. I want one shared check that every suite uses, so a restored volume is judged the same way everywhere.

Separately, the test for a newest file damaged after its backup checks the listing's count and result but not what it logs. Where the damaged file stays in place, the log should name it.

The crash tests call `CrashExpectRestoredAs` to judge a restored volume. It works in four steps:
- It makes a "-restored" folder beside the set's folder and builds a fresh target disk there with `MakeTargetDisk`.
- It runs the restore engine through `RunRestore` on the FAT16 partition and asserts a zero result.
- It extracts that partition to restored.vol.
- It calls `ExpectSameFat`, then compares `FileSha256` of restored.vol with the volume as it was.

The set-file-state tests have `StateExpectRestoredAs`, which does nearly the same thing. It finds its folder through `StateFolderOf` and clears the folder with rm -rf before making it. It skips `ExpectSameFat` and checks only the hash. The two helpers are separate copies, and the state suite's one checks less.

I'll move the crash version, as is, into the shared helper file next to `VersionsListedThrough`, name it `ExpectNewestRestoredAs`, and declare it in that header with a comment. Both suites will call it, and the two local copies go away. I'm keeping the crash version rather than the state one because the hash comparison subsumes the FAT checks on paper but gives a poor message when it fails. `ExpectSameFat` says what is wrong with the filesystem, and the state suite gains that for free.

The shared helper file needs two more includes: "BackupDisk.h" for `BackupDisk::Get`, and "PeerBitmap.h". I expect the latter is where `ExpectSameFat` or `ExtractPartition` is declared, but that needs a look. Whatever it is, the helper file has to reach it in place of the test file that held it before.

One behaviour changes for the state suite: it no longer runs rm -rf on the restored folder before the restore. Its cells are parameterised, and the `path.substr(0, path.rfind('/'))` rule may send more than one restore to the same "-restored" folder. So I need to confirm that `MakeTargetDisk` builds a new target image each time, and that `ExtractPartition` overwrites restored.vol rather than appending to it. If either keeps stale state, a later cell could pass on an earlier cell's files. I also need to confirm that `StateFolderOf(path)` and the parent directory of path give the same folder for these sets, so the restored folder lands where it did before.

For the damaged-newest test, I'll wrap the `VersionsListedThrough` call in `CLogWriter::StartCapture`, `Captured` and `StopCapture`, so the capture holds only the listing's own lines. When `k.tailStays` holds, I'll assert through `CrashLogged` that the log contains this exact line: "The newest file of this image set, VER1.RVD, is damaged: its backup cannot be read and is not listed; the backups listed are whole. The file is kept as it is." I keep it exact because users read that sentence. It has to name the file, say why it is not listed, state that the listed backups are whole, and promise the file is kept. In the other branch the newest file is reported as unfinished, so that message would be wrong there and I leave the log unasserted. I stop the capture before the `EXPECT` lines so that a failure does not leave capture running for later tests.

The test should pin down four things. Every crash scenario and every state cell that names a restored volume still restores and matches it. The state cells now also pass the FAT checks. The damaged-tail case logs the sentence word for word. The existing checks still hold: the file hashes are unchanged and the folder listing is still VER.RVD and VER1.RVD.